Start-up can hang before any window appears when a FIFO sits at a file the settings layer reads. The settings file itself is already protected: if it is not a regular file, the application warns and starts with the defaults. But the settings are also read from the organisation's file beside it and from the system files in every folder of XDG_CONFIG_DIRS, and a FIFO at any of those still blocks start-up. The application keeps nothing in those files, so none of them should be able to stall it. The user's own settings must still load.

Today `Defaults::reload` first checks the user's settings path. If something other than a regular file is there, it prints a note to stderr and returns with the defaults. Otherwise it builds the store as `QSettings(NativeFormat, UserScope, "Vantrel", "Vantrel")`. Named that way, QSettings does not read one file. It also reads the organisation-level file beside the application's, `$XDG_CONFIG_HOME/Vantrel.conf`, and the system files under every directory of `XDG_CONFIG_DIRS`, both `<dir>/Vantrel/Vantrel.conf` and `<dir>/Vantrel.conf`. It reads them all in its constructor. A FIFO at any of those paths makes that constructor block in `open` until a writer appears, and the existing regular-file check never looks at them.

One option is to keep the organisation/application form and call `setFallbacksEnabled(false)`. That doesn't help: it only stops later lookups from consulting the fallback files, and the constructor has already read them. Another option is to extend the regular-file check to every candidate path. That means copying Qt's internal list of search paths and keeping it in step with Qt, which is fragile. The application stores nothing in the organisation or system files, so the simplest fix is to name the settings by their path, `QSettings(path, NativeFormat)`. That reads exactly the one file the existing check has already vetted. I'll write a comment at the constructor explaining why, so nobody switches it back to the organisation/application form.

The test has to prove that nothing blocks without hanging the suite when something does. I'll run `reload` on its own thread and poll a `finished` flag until a deadline. After the deadline, a reader still stuck on the FIFO is released by repeatedly opening the FIFO write-only and non-blocking, which lets the blocked `open` return with an empty file. The thread always joins, and the helper reports only whether it finished in time.

The cases cover every file the old constructor could read. The first is the user's settings file itself, where the existing fallback applies and the stored value should be gone. Next is the organisation file under `XDG_CONFIG_HOME`, which the suite probably sets to a scratch folder. The rest are both system spellings in each of two folders listed in a temporary `XDG_CONFIG_DIRS`. In the non-user cases, `isFirstTime` set before the FIFO appears must still read back as "no", which shows the user's file is still the source. Whether `setObject` writes through to disk before the next `reload` needs a look, since that expectation depends on it. Stderr is captured because the user-file case prints its warning.

Restoring state matters because `Defaults::standard()` is shared by the whole suite. Each case removes its FIFO and reloads on the main thread. At the end, the test restores `XDG_CONFIG_DIRS` exactly (set or unset as before), removes the settings file and reloads. The preceding FIFO test already reloads after removing its FIFO, leaving the singleton in a clean state for whatever runs next.

One caveat: Qt may cache the system configuration paths after the first QSettings is built, in which case the temporary `XDG_CONFIG_DIRS` might not reach the old code path during the test. That would weaken the test as a reproduction but not the fix. It's worth confirming against the old constructor that at least the system-file cases actually hang.